A grid file saved while the program runs in one language cannot be opened after switching to another. The player grid and the match grid come up empty, because the stored layout is checked against the column titles on screen. Such a file should load in any language and show the current language's titles.

Separately, the player grid's ratings must follow the grid's chosen weather and passable-forms setting in every case. That includes a newly added player, rows copied into another grid, and a full recalculation. Otherwise the same player gets different numbers depending on how the row got there.

Today the grid file's layout checksum is built from the column titles as shown. So a German grid that loads a file written under English finds a mismatch and stays empty. The current player-grid test states this outright, and the match-grid test expects the same empty result. The titles depend on the language, but the columns they stand for do not. Judging layout by language-dependent text is therefore the wrong key. The AdvGrid grid-file format already holds the header titles and a separate set of field names. I want the layout to be matched on the field names. The shown header should then come from the program's own titles, not from the stored header row.

I could keep the stored titles when the file is accepted. That would show French or English headers inside a German window, so I rebuild the header from the grid's titles instead. A new AdvGrid test writes a header row of foreign titles with English field names. It should expect the data row intact and the header cells to be the program's titles. The player grid test should load the English file into a fresh German grid and find the player in row one with "Kon" in the header. It should also go the other way: an English grid loads the German file with "Stm". The match grid test should load as non-empty with "VZ" in its header.

The second point concerns rating modes. After SetWeather(wSunny) and SetAssumePassableForms(true), a player added through AddPlayer should be rated with those modes. The same holds for rows copied with CopyAllTo into a grid set the same way, and for RecalculateAllRatings. Probably some of these paths rate with defaults or ignore the target grid's settings, and this still needs a check in each path.

The test has to be meaningful, so the player needs a technical specialty and a form of 2. Then the sunny, passable-forms rating really differs from the rating under wDisabled with both flags off. I compare with EXPECT_DOUBLE_EQ against GetCellFloat, not against the formatted cell text.